The CDC pair's flag bits appear as raw shifts and bit positions (31, 30, 29) throughout the code. There are hand-written copies in the search method, the reference floor search and their comments. Nothing names what each bit means, so the copies can silently drift apart. The bits should be referred to by their meaning, with one definition shared everywhere.

Right now cdc_flag_case builds the arrangement index by shifting the second word right by 29 and masking with 6, then ORing in bit 30 of the first word. The score function picks axis_z by shifting the second word right by 31. The comment on by_case names the cases as "second word bit 31, second word bit 30, first word bit 30". The floor-search file already uses the named shifts and bits in place of the literal ones, and the shared kCosineScale and kMajorThreshold in place of its private scale and threshold. The encoder header now defines kCdcAxisZShift, kCdcAxisYShift and kCdcNegativeMajorShift alongside the CdcPair layout. I'll rewrite the index and axis_z computations in terms of those, and describe the cases by meaning in the comment.

The one subtle point is the 29. It is the axis Y shift minus one. It lands the Y bit in index bit 1 and the Z bit in bit 2 under the mask 6, so I'll spell it as kCdcAxisYShift - 1 rather than add another constant. The arithmetic has to stay bit-identical, so the existing decode and search tests should pass unchanged. It is probably also worth a look for any other literal 30/31 shifts elsewhere.